At startup the EPROM programmer always opens port 0 (LPT1) first. This happens even when the saved settings pick the virtual "Symulator" board. Users who have no parallel port, or who chose the simulator, should not get LPT1 probed or see a misleading error. Startup should open the stored port directly.

Right now StartUp calls ChangePort(0) unconditionally, so the first hardware touched is whatever index 0 maps to. Probably that is LPT1. It then checks backend.ActiveHW() and decides whether to show the "Nie mogę otworzyć portu równoległego" error by testing cbPort->currentIndex() against kSimulatorPort. So startup probes real hardware before the user's chosen port is known. The error check also depends on the combo box rather than on what was actually opened. I want ChangePort to receive s.controls.cbPort, so only the stored port is opened.

The simulator probably reports itself as active, which would make the kSimulatorPort exception redundant. I will ask s.hw.port.ActiveHW() directly, without going through Backend(). That needs a look: ActiveHW must exist on the port object, and the simulator must report true. Also, s.controls.cbPort has to already hold the loaded setting at this point in StartUp, not a default of 0. A test should show that starting with the simulator stored opens no LPT backend and shows no error dialog. It should also show that a failing real port still triggers the error once.